The text-input dialog offers only an OK button. Once it is open, a player who changes their mind has no clear way to back out without confirming whatever is in the field. The dialog needs a visible Cancel button next to OK that closes it without accepting the input, matching how other confirm/cancel dialogs behave.

Right now TGuiDialogInput builds a caption label, an input field and a single TGuiControlButtonBump named "OK" centred at x 540. OnClick reacts only when Kind is 2 and the sender is "OK", and then calls ConfirmDialog. There is nothing to dismiss the dialog. I'll move OK left to 430 and add a "Cancel" bump button at 650 using sidButtonCancel, which keeps the pair roughly centred around the old position. In OnClick, a Cancel click calls Gui->CloseDialog(), guarded by a null check on Gui so that a dialog not yet attached to a Gui does not crash. I'm also assigning the two buttons to ConfirmControl and EscapeControl. That way the base dialog's keyboard and gamepad handling (Enter/Escape, probably navigation with the new arrow and Tab keys) can find them, instead of wiring special key cases into this class.

I still need to check that AddControl returns the control pointer and that ConfirmControl and EscapeControl exist on TGuiDialog. A test should check three things: a Cancel click with Kind 2 closes the dialog without calling ConfirmDialog, a Cancel click with any other Kind does nothing, and OK still confirms.